When the installation folder has no loadable card sets, the game gives up silently. It does this even when the player has card sets of their own in their personal data folder, and those are never looked at on startup. The player's own sets should count. When nothing at all can be loaded, the player should be told plainly which folders were searched for card-set files.

Right now clCardSetList::Build lists the installation folder first and returns early if that folder yields no names. The extra folders are never reached, so the catalogue stays empty even when valid sets exist elsewhere. The list of folders it searched is also a local inside Build, so nothing outside can report where it looked. StartUp then returns false with no message, and it passes no extra folders anyway. I'll drop the early return so the extra folders are always listed. I'll keep `searched` as a member and expose it through Folders(), installation folder first. A free function NoCardSetText can then build the message from the catalogue, so the program and the display can both say the same thing. I prefer this to having each caller rebuild the folder list, because Build already skips duplicate folders, and the message should match exactly what was searched.

StartUp needs to pass the per-user data folder and show the text when Count() is zero. Edge case: an extra folder that is missing should still be named in the message. The test should check that an empty installation folder plus a populated extra folder gives one entry, "More". It should also check that an empty installation folder plus a missing extra folder gives zero entries, and a message naming both paths. Folders() should equal {install, extra}.